The File menu can open a single file into a volume, but a multi-page TIFF cannot be loaded as one volume with a page per frame. Users with confocal or other stack data have to split it into separate images first. I want a File menu entry that opens one TIFF file and puts all its pages into a volume the user picks: an existing one or a new slot. If the file is damaged or unreadable, the volume table must stay as it was. The user is asked before an unsuitable existing volume is reallocated.

The File menu has cmdOpen, which goes through the open dialog and then calls desk.showVolume. It also has save, dump and the volume table's management commands. Nothing reads a multi-page TIFF into a volume. The core side provides CheckTiffStack, which reports the page count, size, data type and colour type, and ReadTiffStack, which fills a Volume. The desk so far offers only saveFileName for picking files, so I add an openFileName to DialogDesk. The Qt desk and the scripted test desk implement it, and the scripted one answers from a File step the same way saveFileName does. The command gets its own id, kCmdOpenTiffStack. It is listed in fileCommands, placed in the menu after Save, and added to kMainMenuCommands.

The flow is: ask for the file name, run CheckTiffStack, and report a negative code through error_handler. Then I open a VolumeDialog of kind OpenTarget, seeded with the file's X, Y and Z and its data and colour types. The main design choice is how to read. I could read straight into the chosen volume, but a damaged page halfway through would leave it half-overwritten, or already destroyed if it needed reallocation. So I read into a local Volume first. I initialise it with the file's geometry, call CreateVolume, call fill_in_VOI over the whole extent, then call ReadTiffStack. If the read fails, I destroy the local volume and report the error, and the table is unchanged.

An existing target "fits" when it is at least as large on Z, Y and X and matches dataType and colorType exactly. In that case I copy the frames into it, row by row per channel. I use withSampleType to get the element type and copy X samples per row with memcpy. Frames 0 to Z-1 and rows and columns from 0 are filled, and anything beyond stays untouched, which matches what reading into the volume would have done. Then I destroy the temporary. If the existing target does not fit, I ask VerifyVolumeReallocation before reading, so a refusal costs nothing. After a successful read I close its windows and destroy it. Both an unfit target and a new slot then take the read volume's storage by plain struct assignment. Taking over the storage avoids a second allocation and copy. The slot's information text is saved and restored around the assignment so it is not lost.

There are edge cases. When the new slot is chosen, fits is false and no reallocation question is asked. Cancelling the file dialog or the target dialog returns quietly. CreateVolume failing is reported and leaves the table untouched. Channel count comes from the read volume, which has the same colour type as the target when it fits.

The new error codes (mismatched pages, unsupported samples, damaged page, cannot write) need message texts in the error table. The four TIFF functions also get export ordinals from 131 up, with their signatures, so modules can bind them. The scripted desk needs the openFileName override, or the test build won't compile.

Tests should cover several cases through the scripted desk. Reading into a new slot should give the right dimensions and voxel values. Reading into a larger fitting volume should overwrite only the leading region. Reading into a mismatched volume should ask about reallocation, and a No answer should leave it intact. A damaged file should leave the chosen volume's contents and the table unchanged.